In the grid, rows holding texts with signs (marks above or below letters in any script, Indian scripts, invisible marks) or letters drawn by a fallback face come out wrong. Each cell is inset by its own text's ink, so cells of one row sit on different baselines. Rows also take the taller line of the face that draws the letters instead of the grid font's own line. Wrapped texts are measured with breaks the view and print do not use, so heights disagree with what is drawn. Every cell of a row should stand on one line, with the row exactly as tall as its ink.

Today `fittedRowTwips` measures each text on its own. Its height is either `QFontMetrics::boundingRect` with the wrap flags or the column's cached `wrappedHeight`. It then adds `inkPast`, which is the top plus bottom of `QeInk::PastTheLine` for that text, and the row takes the largest such sum. The view draws each cell with `PastTheLine` of its own text. Two cells in the same row can therefore be inset by different amounts, and their lines do not meet. The heights also come from the font metrics of whatever face Qt falls back to. A text whose letters come from a taller face inflates the row even though its ink would fit the grid font's line plus a margin.

Wrapping has a separate mismatch. `boundingRect` with `TextWordWrap`, and `wrappedHeight` as the engine breaks, may break at places other than blanks. The cell and the print engine lay text out through `QeInk::LayOut`, which breaks only at blanks. The quick-ledger test already has to mirror the view's wrapping, so it should measure with the same layout.

I'll split a text's measure into three parts: its block height in the font's own line, and the ink above and below that block. The per-column cache becomes a small struct of the three values instead of an int. For a text with signs (`QeInk::HasSigns`), a helper lays it out as the cell would. If it is not wrapped and has no newline, it uses `QeInk::OnOneLine`. Otherwise it replaces newlines with `QChar::LineSeparator` and uses a `QTextLayout` run through `QeInk::LayOut` at `max(1, room)` with `QeInk::BlockOf`. Texts without signs keep their plain height. When wrapped, they use a blank-only layout, and the shared-font path first asks the char table with `Breaks::AtBlanks`. The row's height is the largest block plus 4, then the largest ink above plus the largest ink below. That amount is added once for the whole row, since every cell will leave that same room.

The alternative the code suggests is to keep inset-per-text and just align baselines at draw time. That would need each cell to know its neighbours while painting, which the delegate doesn't have. Recording the row's ink at fit time is cheaper. `fittedRowTwips` gains a `QMargins *past` out-parameter, and `fitRow` stores it in `RowInfo` as `inkAbove` and `inkBelow`. A new `rowInk` hands those to the delegate. The delegate draws every cell of an inked row through the new `DrawBlock`, placing the block where the font's own line would stand.

Edge cases I need to handle:
- The stored ink is a `uint8_t`, so I clamp it at 255.
- A row that has never been fitted (`fitGeneration == 0`) has no recorded ink. `rowInk` falls back to `PastTheLine` for the single text so it still draws whole.
- Newlines in wrapped text become line separators before layout. Where wrapping is off, the existing code has already turned them into spaces.
- Each layout done for signs or wrapping counts toward `textsMeasured`, so the work counters stay honest.
- Sums of above and below from different texts can exceed any one text's old total. That is intended, because the cells now share one inset.

The header needs the new signature, `rowInk`, the `TextHeight` struct in `RowFitState`, and the ink fields on `RowInfo`. The char table needs its `Breaks` option. Tests should pin down several things:
- Each row is at least as tall as its texts laid out with `QeInk::LayOut` at blanks and `BlockOf`.
- Two cells of one row with different signs draw with the same top inset.
- A fallback-face text does not make the row taller than the grid font's line plus its ink.
- Where a text has no signs and needs no wrap, the one-line height stays the same as today.